The month grid reopens the rule database and reruns the same small parameterless lookups every time it repaints. It pays the full query cost even when nothing in the file has changed since the last showing of that month. Showing a month again should reuse the rows already read, so a repaint stays fast. Any change to the file must still be seen: a write through this handle, a commit from another connection, or a schema change. Reads inside an uncommitted transaction must never be served stale or from rolled-back data.

Today openRecordset always binds the parameters and steps the prepared statement, building a Row per result, and calls raiseSqlite if the step ends with anything other than SQLITE_DONE. That holds even for a snapshot or forward-only read with no parameters. The calendar issues the same such statements on every repaint, so the repeated work is all SQLite stepping and value reading. The connection already caches prepared statements by text, so keying kept results by the SQL text fits naturally.

I'll only reuse rows when it is clearly safe. The type must be dbOpenSnapshot or dbOpenForwardOnly, offset must be zero (no hidden rowid column), params must be empty, and the recordset must not be updatable. If the connection hands back kept rows, I copy their values into fresh Row entries with rowid 0, and I skip stepping entirely. Otherwise I run the query as before, keep the error check inside that branch, and then store a SnapshotRows built from the values. Keeping only the values and the column list, not Row objects, leaves the cache independent of any one recordset.

Validity sits in the connection. It gives and keeps nothing while autocommit is off. It drops everything when sqlite3_total_changes64 or PRAGMA data_version moves, which covers this handle's own writes and other handles' commits. Stored entries are bounded: results over 256 rows are not kept, and the table is cleared at 512 statements. clearStatements also clears kept rows, and the destructor finalizes the data_version statement.

Tests should check several cases. A repeated snapshot returns the same rows. After an insert through the same handle, and after a commit from another connection, it sees the new data. Inside a transaction it never sees kept rows. Dynasets and parameterized queries always run the statement.